The hostile test node marks itself as having seen traffic for every datagram on its sockets, including garbage that does not parse as a VELLORA message. Tests then wrongly conclude that a real query arrived. Only parseable messages should count as seen traffic.

Right now `run()` calls `seen(false)` straight after every successful `recvfrom`, before anything looks at the bytes. `answerSilently` then builds a `VELLORA::Receive`, and it drops the datagram, bumping `dropped_`, when either `options_.answerName` is off or `!r`. So a malformed packet or stray noise still counts as observed traffic. A test that waits on that signal to show a client actually queried the node can pass on junk.

I'll take the call out of the receive loop and put it in `answerSilently` after the `!r` check. That way it fires only for datagrams that parse. I'm splitting the combined check in two. An unparsable datagram is dropped and counted without being seen. A valid one is seen first, and only then dropped if `answerName` is disabled. That keeps "the node was queried but stayed silent" visible, which is probably the point of a silent node. Both branches still increment `dropped_`. The count-query comment moves down next to the code it describes. A test should send a garbage datagram and assert nothing is recorded as seen while `dropped_` still rises. It should also check that a valid query with `answerName` false is still seen.